A stored or received cycle record can be broken: its cycle length may be 0, negative or enormous, and its period length may be enormous too. When the month map is built, such a record has its days walked one by one, which for a huge or negative length can run for billions of steps on the main thread and freeze the app. The forecast also repeats such lengths blindly. A cycle whose lengths no real cycle can have should be left out of month maps, with other cycles in the list still shown, and should get no forecast after it.

Right now `addValueForResult` only gives up when a cycle has no start date. Otherwise it takes `dayCount` of the larger of `cycle()` and `bloodDuration()`, each defaulting to 0, and walks that many days. A cycle of 0 therefore falls back to the period length, and the tests currently pin that down: a cycle of 0 starting 29 March paints 29–31 March and 1–2 April. Nothing bounds the lengths, so a corrupt record with a huge value, or a negative one, sends the walk on a run of billions of steps. `forcastMenstruation` has the same blind spot: it copies the last cycle's lengths into a new entry whatever they are.

I want a single check in the anonymous namespace, used by both places, that accepts a cycle length from 1 to 365 and a period length no longer than 365. I'll log the rejected values through `ns::log`, since otherwise the cycle disappears without a trace. I prefer skipping to clamping. A clamped length would be a number the user never entered, painted as if it were real, while skipping shows nothing rather than something false. Putting the check inside `dayCount` would fix only the walk and still leave the forecast repeating garbage, so the rule belongs in a shared predicate that both callers ask. In the forecast, I return before the new object is built, so the list is left as it was.

Edge cases need care. Because a missing cycle length reads as 0, a record without one now counts as broken too. A missing period reads as 0, which stays within the bound. The limits are inclusive: a cycle of 1 with a period of 1 must still paint its single day, and a cycle of exactly 365 must still be accepted. A broken cycle should drop only itself, not the rest of the list.

The tests change with this. The "cycle 0" cases now expect an empty dictionary, and so do a negative cycle, a cycle of 100000 days and a period of 100000 days. A broken cycle followed by a sound one on 20 April should give exactly the map the sound one gives alone. The old 400-day case no longer passes the check, so I'll rewrite it as a 365-day cycle from 15 April. That keeps the point that next year's April overwrites this year's: days 1–5 become 2, days 6–14 become 3, days 15–19 become 1 and days 20–30 become 3. For the forecast, a single cycle with length 0, −1, 366 or 100000 must leave the array at size 1.